The deep search result stores its false-alarm probability as a plain field that is filled in separately from the statistic and hypothesis count. The two can drift apart. The probability should always be derived from the result's own data, so live and file searches report identical values.

Right now DeepSearchResult carries falseAlarmProbability as a stored member. The live-search tests read it directly: ExpectSameResult compares it between the live and file results, and the growth test checks that it drops as more audio comes in. Because it is stored, every code path that builds a result has to remember to compute and assign it. A path that forgets, or that assigns it before hypotheses or statistic is final, leaves a stale number behind. I want the probability to be a derived quantity, so I'm turning it into a const method, FalseAlarmProbability(), computed from statistic and hypotheses. I could keep the field and try to update it more carefully, but that would leave the same trap in place for the next code path.

The call sites change from field access to method calls. That includes these tests, and probably FormatDeepJson and whatever produces the live reports; those still need a look. For edge cases, I should check zero hypotheses and very small probabilities so the derived value doesn't produce NaN. The tests still need to show exact equality between live and file results, and that probability strictly decreases as hypotheses grow.